When statement_workers is left at 0, the server starts only one statement thread per core. The store is synchronous, so a statement that waits on the SQLite writer or on a commit's sync keeps its thread the whole time, and the pool runs out of threads. The default should be four threads per core, and the settings validation message should describe that default correctly.

Today WorkerSet::defaultThreads returns hardware_concurrency, or 1 when that is unknown, so a statementWorkers of 0 means one thread per core. The statements are not CPU-bound the whole time. The store is synchronous, so a statement that is queued for the SQLite writer or waiting for a commit's sync keeps its worker while it waits, and the other callers wait behind it. A larger fixed multiple is simple and fits how the statements actually spend their time. I choose four a core: it returns 4 times cores, and the unknown-core fallback becomes 4 instead of 1. Making the store asynchronous would be a much larger change.

Anything that describes the meaning of 0 has to change with it. The comment on the statementWorkers field becomes "four a core", and so does the runtime_error text in ServerSettings::validate. The bound stays 0..1024. Other documentation probably mentions the old default and still needs a look. A test should check that defaultThreads returns four times the cores, with 4 when the core count is unknown.